The remote-control test for the Version and State methods is more roundabout than it needs to be. It pushes blocking D-Bus calls onto a worker thread so that the service can answer on the main loop. Then it checks the raw message signatures and separately unwraps the State map. The test should read simply: make both calls asynchronously, wait for the answers, and check that Version gives a non-empty string and State gives a dictionary with the expected unseen count and expanded flag. Those are the types a status bar script relies on.

Today versionAndState wraps each blocking m_client.call in QtConcurrent::run. The calls then run off the main thread while the RemoteControl registered on m_server answers through the event loop that QTRY_VERIFY spins. Each QFuture<QDBusMessage> is then checked by hand. Version's signature is compared to "s" and its first argument is converted to a string. State's signature is compared to "a{sv}" and a QDBusReply<QVariantMap> is built to reach the map. The thread is only a workaround for the blocking call. QDBusConnection::asyncCall already returns a pending call that completes on the main loop, so I can drop the concurrency entirely.

I'll assign the results to QDBusPendingReply<QString> and QDBusPendingReply<QVariantMap>. That puts the expected types in the declarations, and value() unwraps them directly. The "s" check for Version becomes redundant, because a typed QString reply that isn't empty already says enough. For State I still compare reply().signature() with "a{sv}". A script depends on getting a real dictionary of variants, and QVariantMap extraction alone might not tell that apart from some other marshalled form. The unseen == 3 and expanded == true checks stay the same. I'll also add a one-line comment saying what the test pins down.

Separately from the typed pending reply, I can pass the name constants straight to createMethodCall, dropping the QLatin1String wrappers, assuming those constants convert to QString implicitly. The include changes from QDBusReply to QDBusPendingReply. Whether QtConcurrent is still needed elsewhere in this file needs a look before I touch that include. QTRY_VERIFY on isFinished() still guards against waiting forever.